When a folder is given on the command line as the application folder, the editor uses it exactly as given. A brand-new or empty folder therefore starts with nothing in it, while the per-user folder is seeded on first use. A new folder named on the command line should be seeded the same way, and a folder that already holds anything should be left alone. Separately, reports about old board files that could not be converted appear before the main window is up. They should appear once the window is showing. Any board, including one named on the command line, must still open already converted.

Today ResolveAppFolder returns options.AppFolder at once. Only the per-user fallback goes through SeedAppFolder with InstalledDefaultAppFolder, so a fresh folder passed on the command line gets no default contents. I want the command-line branch to fall through to the same seeding, but only for a folder that is "new". That means either it does not exist or it is an empty directory. I'll add a small IsNewFolder helper using the std::error_code overloads so nothing throws. If exists fails, the folder is not treated as new. A path that exists but is a plain file is not new either. An empty path is returned untouched. The AppFolder setting branch still returns its value unseeded, as before, and a seeding problem is still shown through prompts.Error.

ConvertStartBoards currently converts old boards and prompts in the middle of StartUp, before the window is shown. Conversion has to stay early, before any board is opened. Otherwise a board named on the command line could be read in the old format. So I'll split it in two. ConvertStartBoards drops the prompts parameter and only converts. ReportStartBoards runs ConvertOldBoards again and does the messaging, including the damaged-once logic against the user settings. The second pass should convert nothing new unless a file changed in between, which is simpler than carrying the report across. The caller moves into TFormMain::FinishStartUp, which the program entry calls after the first paint. The header comments need updating to match.

Tests should pin down these cases: a missing folder and an empty folder on the command line both get seeded; a non-empty folder, and a path that is a file, are left unchanged. StartUp converts boards without raising any prompt. FinishStartUp reports unconvertible files, and a damaged file only the first time it is seen.